The wizard's last page says too little about a run. The bar moves, but nothing tells how many rows are done out of all, how long the run has taken or how long is left. During a parallel run, a row whose log line fails is counted twice, so the bar can run ahead. When the run ends there is no quick way to open the destination folder, close the wizard from that page, or jump to the rows that failed. Starting the same list again happens without a question. We want a last page that reports the whole run honestly and offers what people do next.

The progress sink drives the last page. In a parallel run, RowFinished calls SetProgress with a private FFinished counter that goes up on every callback. A row whose processed-log line fails reports a second time, so that row is counted twice and the bar overshoots. Idle only pumps events. The only whole-run feedback is pbProcess, and the per-row status lives in lvProgress. Nothing says "n of m" and nothing estimates time, and a single long file leaves the screen frozen apart from its own progress line.

I'll move the count onto the form as FRowsFinished. FRowFinishedSeen, a vector of bools sized to FRows at run start, lets a row count only the first time it finishes. The sink's own counter goes. RowFinished checks the row index against the vector's size before indexing, and only a first sighting moves the counter and the bar. A new label, lblRunProgress, sits beside the bar and is filled by ShowRunProgress: rows done of all, time spent, and time left. The formatting probably belongs in a small batch helper (RunProgress.h) so it can be tested without widgets. For the label to keep counting during a long conversion, Idle refreshes it when at least 1000 ticks have passed since FRunProgressShownTick. Refreshing on every Idle would waste work, and a timer would need to know when a run is active. I reset the counters and show the label once at run start, so a second run doesn't begin with the old numbers.

The end of a run needs its own message in the window, ShowRunEndMessage, which knows whether the run was cancelled. It gives the counts and offers next steps. One is ShowFailedRows, which selects the failed rows and scrolls to the first. btnOpenDestination opens the output folder, and btnClose closes the wizard from the last page. Opening a folder goes through an injectable TShellOpener that defaults to ShellOpen in the constructor. Tests can then swap in a recorder instead of launching a file manager, and the bool result lets me say so when nothing handled the folder.

Re-running is the other trap. I'll keep FListRun, set once the progress list has been through a run. ExecuteAgainOrRun sits between Execute (from the last page or the menu) and the run, and asks first when every row has already been through a run. A partly run list goes ahead without asking. While I'm here, the Options preview needs a clear rule for which file it converts: the File list's current row, else its first ticked one; before the list is built, the first file of the source folder; else nothing. FileListMask and FileListKey say when the File list's search is stale. UsingUserSettings keeps view settings such as window size out of presets.

Mnemonics on these buttons should act at once. A button's animated click is delayed, and a keyboard test would race it, so a small shortcut event filter runs the action directly.

Tests should pin down several things. A row reported twice counts once, both in the bar and in the label. The label shows done of total from the start of a run. Open-destination calls the injected opener with the destination. Execute on a fully run list asks, and on a partly run list does not. The keyboard walk should reach the new last-page buttons through their mnemonics.